When a host or validator leaves a switch, choice or integer parameter between two of its steps, or a saved state carries such a value, the plugin keeps that in-between number. The host then reads something like 0.66 for a switch that plays "on", and a later restore over a switch that is already on can leave the odd value in place. I want every stepped parameter to read back exactly on a step, so that host displays, saved state and restores agree.

Today boolean parameters are plain juce::AudioParameterBool. As the comment I'm writing explains, in JUCE 7 that keeps whatever raw value it is handed and reports that value back to the host. Integers and choices already go through SteppedInt, but setParamJS only clamps to min and max and does not round to a step. Loading state passes in-between values straight into apvts.replaceState. My plan is a SteppedBool subclass that overrides getValue and setValue and holds its own atomic float, always 0 or 1, with a threshold of 0.5. The base class's get() is not used for this value, so I need to check that nothing in the processor reads switches through it. I also want one shared helper, onStep, that clamps and then rounds non-float kinds to the nearest whole step above min. setParamJS will use it, and so will setStateInformation, which will fix each stepped child's "value" attribute before the tree is replaced, so a state written elsewhere snaps too.

That covers what is stored, but the host also has to be told the snapped values after a restore, which is why setStateInformation sets restoredForHost. processBlock picks that up and reports every value. A test should set every parameter between its steps, save, then nudge one parameter at a time and restore. After each restore and after more host turns, every read must equal the on-step value, and a second save must produce identical bytes. A restore right after a program change needs the same guarantee.